Several source and test files do not match the project's formatter settings, so running the formatter produces churn, and a formatting check probably flags them. The wanted outcome is that every file, including this stock-service source, is laid out exactly as the formatter would lay it out, with no change in behaviour. This keeps reviews free of whitespace noise.

The code in StockService is correct as it stands. fetchPage builds an HttpQuery from outlet_id, page and per_page and awaits the GET on /stocks. loadStockMap computes the last page of a wave as the smaller of the page count and page + kPagesInFlight - 1 when total is at least 1, and otherwise as the current page. Only the layout differs from what the formatter emits. The formatter packs the three-pair brace initializer onto one continuation line. For the ternary, it keeps the condition and true branch on the declaration line and puts the ": page" branch on a new line aligned under the "?". I apply exactly that output rather than hand-adjusting the layout. Reshaping the expressions or renaming anything would risk changing meaning and would be undone by the next format run.

The same formatter pass also reflows long call arguments and initializer lists in the finance service test, the loyalty service and the benchmark files, and drops a stray blank line in one benchmark. No logic, condition or string literal changes. The existing tests should pass unchanged. The useful check is that a second formatter run on the project leaves no further edits.